Drawing per-line shadows for a text with many lines gets slow. Each line's shadow looks up that line's text on its own, scanning the text from its start every time, so the cost grows with the square of the line count. Per-line shadows should be drawn without rescanning the text for every line.

Today the `textLineShadow` hook in `PaintHooks` receives only the line number and the baseline's canvas start and end. `DrawTextLineShadow` therefore has to find that line's characters itself, which means walking the item's text from the beginning for each line. Meanwhile `paintText` already builds every line once through `TextLines` and holds them in `lines`. The cheap fix is to pass `lines[k - 1]` through `beforeLine` and on into the hook as a `const QString&`. Passing it by reference costs nothing, and the shadow sees exactly the string the painter is about to draw. I prefer this over caching the split text inside the shadow code, which would need care about when to invalidate it.

Several signatures have to change together: the `PaintHooks::textLineShadow` type, the `beforeLine` parameter of `paintText`, the lambda in `PaintPipeline::paintTextItem`, `DrawTextLineShadow` itself, and the test lambdas that stub these callbacks. `DrawTextLineShadow` should then use `text` rather than searching. Empty lines still get a call and keep their place. Existing tests should still count one shadow call per line. A test should also check that the text passed for each line matches that line.